The help manual test for text after a picture that doesn't fit on its page decides which page a paragraph lands on from the top of its block. When pagination pushes a block's first line to the next page, that top stays on the earlier page, so the test reports the wrong page for the text and for the caption under a picture. It should judge by where the first line actually appears, so the checks reflect what a reader sees.

Today the loop in textAfterAPictureThatDoesNotFitFillsThePageBeforeIt takes documentLayout()->blockBoundingRect(block).top() and divides it by pageSize().height(). It uses that both to collect onFirstPage and to check that the caption following a picture sits on the picture's page. But when a block starts near the bottom of a page, the layout moves its first line down to the next page while the block's own position stays behind. The bounding-rect top therefore names the earlier page, even though the text is printed on the later one. This can pass a caption that has really been split from its picture, and it can count text as being on the first page when it isn't.

I'll add a small local lambda, pageOf, that adds the block layout's position().y() to the y() of lineAt(0) and divides by the page height. I'll use it for both checks so the two agree, which needs QTextLayout included. Measuring the first line is better than measuring the block's rect, since the first line is what the reader sees. A picture block probably has one line anyway, so the picture side doesn't change. The expected order and first-page lists stay as they are. The test should now catch a caption pushed off its picture's page, and text reported on page one that actually starts on page two.